When a serial device disappears, for example a USB adapter pulled out, the port keeps polling it, and every read fails at once. Any failed read, or any error showing the device is gone, should be reported once and should end the session. The port should not be touched again until it is reopened.

Today ReadBytes takes the lock, checks that the device is open and that connected_ is set, and calls device_->Read. On an error it zeroes the count and calls ReportLocked, which sets error_flag_ and queues an Error event, but connected_ stays true. Reads never wait, so the worker's next pass reads again, fails again and reports again. Now that the device layers classify hang-ups and unplugged devices as TSerialErrorKind::Gone, ReportLocked is the one place every error passes through. So I clear connected_ there when the kind is Gone. That covers write failures and the other calls on an open port, and I don't need to patch each caller.

For reads I go further. Any read error clears connected_, whatever its kind, because even a non-Gone failure would repeat at once, pass after pass. The existing connected_ check at the top of ReadBytes then stops further reads until Open. Tests should pin down several things. After a failing read, a second ReadBytes must not call Read, and only one error is reported. Reopening must restore reading. A write that fails with EIO must leave the error kind Gone and the port disconnected.